The distortion sweep's THD+N and THD curves only show up when a marker is placed, so a plain sweep leaves the plot empty. They should always draw, and a sweep over level should run across the plot by level, with its levels labelled along the plot's foot.

Today the sweep's curves are stroked inside drawMeasureSymbols. That function probably runs only as part of drawing the markers, and drawScreen calls drawMarkers only when the marker cache is valid and its type is not kNoMarker. So the curves disappear whenever no marker is set. Every point is also placed with xForFrequency, which is wrong for a sweep over level. I am moving the curve drawing into its own drawDistortionSweep, declared next to drawMeasureSymbols. drawScreen calls it after the trace path, and drawPage calls it when there is a trace. Both calls come before the marker check, so the marker no longer controls them. Inside it, an overLevel sweep maps each point linearly from the lowest level at x0 to the highest at x0 plus the plot's width. The scale is guarded to zero when highest does not exceed lowest.

drawMeasureTexts gains labels every 10 dB along the foot. The loop does not run when the levels are equal, and each label is clamped inside the plot. The header comment for drawMeasureSymbols now says it draws the delta anchor with the markers. Tests should pin down three things: the curves appear with no marker on both screen and page, level sweeps lie within the plot's edges, and the labels land on multiples of 10 dBFS.